The background-load tests build their large project from a table that an open would not leave clean. It searches only snd/, so half of the samples are missing, and no sample has a key or pitch range. Saving or validating that table can raise warnings or questions, which has nothing to do with when the table arrives. The fixture should describe a complete, valid project in which every sample is found. The tests should still show each change of folders in the sample marks. When the save assertion fails, its message should include the page's output.

Today LargeProject writes `count` instruments, each with one sample "s<i>". Even-numbered files go into snd/ and odd ones into other/, but `table.searchDirs` lists only snd. Each WaveEntry gets a title and extension and nothing else. An open therefore leaves half the samples marked missing, which is why the first test compares the tree against FoundWhere(kCount, 0). The samples also carry whatever key and pitch bounds a default WaveEntry has, and that may not be a usable range.

This matters most for ASaveOrAQuestionDuringTheReadTakesTheTableFirst. It calls ApplyToProject(nullptr, 0) while the read is still running and expects 1. If the save path checks samples for missing files or empty ranges, this table gives it reasons to warn or ask. The test then fails for a reason unrelated to ordering, and the bare assertion says nothing about why. I want the fixture to be a project a user could actually save without complaint. I also want the failure to print `frame.received` joined by newlines, so any message the page emitted is visible.

To make the fixture valid, I set key 60, lowPitch 0 and highPitch 131 on each sample and add `other` to the search folders. Every sample is now found on open. Wherever the tests compared against the starting marks, they now expect kCount copies of kImageSampleFound. The searchDirs checks in both the load test and the save test expect {snd, other}. The files stay split across the two folders. That split is what lets ManySamplesAreLookedUpOnAWorkerForTheFoldersOfTheirTurn tell one folder set from another, so I keep it and do not move everything into one folder.

That look-up test needs care, because its meaning depends on the starting state. After ReplaceSearchDirs({other}), the marks before the worker finishes must still be the old ones, which are now all found. Afterwards they become FoundWhere(kCount, 1). The "two changes in a row" case used to finish on {snd, other}, and that would now look the same as the original state. So I swap the order: first both folders, then {snd} alone. The expected result is FoundWhere(kCount, 0), which no earlier step in that test produced, so it proves the last change decided. In the rebuild case, a look-up for {other} is in flight when the database is reset to {snd, other} and the tree is rebuilt. Applying the stale answer would give FoundWhere(kCount, 1). The rebuild's own answer gives all found. These two results differ, so the test still catches the stale one.

BackgroundLoad now inherits from ::testing::Test alongside wavetable_test::PageFixture. The fixture probably no longer derives from the gtest base itself, perhaps so other suites can mix it in. I need to check that the constructor's `page->Project().Setup().backgroundBytes = 1` still runs in the order it expects. I also need to confirm that `frame` is a member reachable from this fixture.

Other files probably change too: PageFixture's definition, and possibly the save-time checks that motivated this. I should check that FoundWhere is still used, since it now serves only the look-up test. The tests should pin down three things. A background open still arrives intact and unmodified. A save during the read writes exactly the original bytes. Folder changes and rebuilds are reflected in the marks only after their own look-up, with the last request winning.